The main window keeps its own copies of whether the current work mode allows reading and writing the configuration. The component that actually performs configuration exchange with the ЦАТС should hold that permission itself, so the work-mode rule is applied where the exchange happens.

Right now setActionsByWorkMode takes the WorkModeRule for the mode and copies rule.readConfig and rule.writeConfig into the members canReadConfig and canWriteConfig. The configuration dialog (action_2) is always enabled, and the comment says these two flags decide what it may exchange. Because the flags live in MAINWINDOW, every exchange path has to come back to the window to check them. I will pass both values to the configTransfer object instead and include its header. The members then go from the window's header, and any remaining reads of canReadConfig or canWriteConfig still need a look. I also need to confirm that configTransfer already exists when the first work mode is applied, probably during construction.

On the serial side, SERIALPORTS now builds its three "finished" messages through helper functions instead of inline tr() calls. The text emitted through takeAll stays the same, so the transfer code can probably compare against these messages without copying the translated strings. A test should check two things: for each work mode, the transfer object receives exactly the rule's read and write flags, and the completion messages are unchanged.